The cell format of a book reads and writes its XF record by hand, with its own methods that frame the record header, set the error name and take the BIFF version as an argument. Every other record of the globals goes through the common record base, so XF is framed, named in failures and checked differently from its neighbours. The XF record should be a record like the others. Its behaviour must not change: it accepts short records at any field boundary, reads the 16-byte BIFF5 layout, fails oversized records with "XF size is incorrect", and is always written as the 20-byte BIFF8 form.

Today FormatImplT::read calls in.setName("XF") itself. It takes biffVersion to decide whether the data is the 16-byte BIFF5 layout or the 20-byte BIFF8 one, and fails if the length is larger than that. It reads field by field and stops quietly wherever the record ends at a field boundary. FormatImplT::write calls out.writeRecordHeader(kId, 20) and then writes the seven fields through BiffOutput. So the id, the name and the length are all handled separately from the BiffRecord machinery that CodePage, DSF and the other globals records use.

I want the record data to live in its own XF struct deriving from BiffRecord. It carries kId, recordId(), name() and the data fields with their new-book defaults, and it overrides readBody and writeBody. FormatImplT then derives from XF as well as from its interfaces. That way the field names and bit layout stay exactly where the accessors expect them, and the format is still one object per XF index. Its read(in, biffVersion) becomes a thin wrapper: it sets biff5 from biffVersion == 0x0500 and calls XF::read. Keeping the version as a flag on the record, rather than a parameter, fits the readBody signature the base dictates. I prefer this to wrapping a separate record object inside the format, which would mean copying fields back and forth or forwarding every accessor.

The awkward part is the BIFF5 branch. It currently goes through the public setters: setHorizontalAlignment, setWrapText, setFillPattern, the border and colour setters. Those belong to FormatImplT, so XF::readBody cannot call them. I write each value straight into its BIFF8 bit field with setBits. Alignment and wrap go into align at shifts 0, 3 and 4. Pattern colours go into pattern at 0 and 7, the fill pattern into border2 at 26, and bottom, top, left and right borders into border1 at 12, 8, 0 and 4. Their colours go into border2 at 7 and 0 and border1 at 16 and 23. Rotation goes through the existing kRotation table into align bits 8 to 15. These positions have to match what the getters read, so I'll check each against its accessor rather than trust my memory. setBits masks the value to its width, so a 3-bit source can never spill into a neighbouring field. Whether the old setters did any extra checking or reporting on top of the bit write still needs a look, because the direct path skips it.

Writing becomes writeBody over ByteWriter: u16 fontIndex, numFmt and protection, u32 align, border1 and border2, then u16 pattern, which is 20 bytes. The base then frames the header and length, so I lose nothing by dropping the hand-written 20. The length check, the field-boundary early returns and the failure text stay as they are.

Other places follow. countXfRecords in the globals reader compares ids against FormatImplT::kId, which I'll point at XF::kId. The header comments that describe the read and write methods move to the struct. The loops in setNumFormat and customNumFormatText spell the element type of numFormats() as Format. That probably needs to read NumFormat now, so the name no longer stands next to the new record type and invites confusion.

A test should round-trip a BIFF8 XF and get identical bytes, with id 0x00E0 and length 20. It should read a 16-byte BIFF5 record with known alignment, rotation, fill and border bits and check every getter. It should also confirm that a record truncated at a field boundary keeps the defaults of the unread fields, and that 17 bytes in BIFF5 or 21 in BIFF8 fail with "XF size is incorrect".